The "--list-ports" test that checks the "in use" column opens the pseudo-terminal's device in the test process itself. It then expects the listing to name the test binary and its pid. That is not the real situation: the register should be this end and another program should be holding the device. I want the test to have a separate, named process hold the device, and to check that the listing reports that process's name and pid.

Right now ListsAByIdNameMadeForAPseudoTerminal opens adapter.Device() with O_RDWR | O_NOCTTY | O_CLOEXEC in the test's own process. It runs tillview --list-ports while that descriptor is open and closes it afterwards. The expected text is built from OwnProgramName(), which reads /proc/self/comm, and from getpid(). So the test only shows that tillview can spot its own parent holding the port. The comm value is whatever the test binary happens to be called, which is likely truncated and outside the test's control. The roles are also muddled, because the test is supposed to be the register, at the other end of the pty.

I'll move the holding into a helper from a new holder_process.h. A HolderProcess is constructed with the device path and a chosen name, "till-holder". It should expose Holding() so the test can assert the open worked before running tillview, and Pid() for the expected text. I expect it to close the device and reap the child in its destructor, since the test no longer calls close itself. With this, OwnProgramName goes away. The assertion should fix the exact text "by till-holder (process <pid>)" after the listed prefix. That shows the name comes from the holding process and not from the caller. The header and its build wiring still need to be added alongside.